The stock-in and stock-out slip types do not yet declare what the rest of the program needs in order to open and list them. That means their new-document action, window name, rights group and query list with its columns and filter boxes. Without this, menus, rights, and the "入库单查询"/"出库单查询" lists cannot be driven from the type registration as the other document types now are.

Today slip(bool incoming) only fills the posting side of the type: ioFlags, journalRowsPerLine and the rule. The registration is meant to be the one place that knows a type. It should give its window, its right in the rights tree and its document list. So the slips need an action, a windowName, a rightCategory and a list declaration, just like assembly, stocktaking and transfer. The incoming flag picks each name: actInvoke/frmBillinvoke versus actOutvoke/frmBillOutVoke, and actInvokeList versus ActListOutvoke. The irregular spellings are left exactly as they are, since the action names and window objectNames probably have to match existing names elsewhere.

The list title is built from t.name plus "查询" rather than being spelled out. The column string follows the header view. The boxes are department, warehouse, operator and partner. Then comes an ioType box restricted to the slip's direction, "入库" or "出库", so each list only offers the business types that fit it. rightCategory is set to 库房管理 explicitly even though that is the default. A test should check, for both directions, the action, the window name, the list title and action, and that the last box filters on the right direction.